Contacts can go out of the program as CSV or plain text, but not as vCard, so other address books and phones cannot read them directly. I want a vCard choice in the export window and a way to bring a vCard file back in through the import window. A contact that goes out of one contact file as a vCard and comes into a fresh file should arrive exactly as it was stored. That includes the name, a postal code such as "K1A 0B1", and flags like whether to include the company and the birthday reminder.

Today the export path writes only a CSV file with a "ZAZE_" prefix or a text file with a "DODU_" prefix, each starting with a header line. The import reader fills a contact from named CSV columns and then runs its own clean-up and window-comma handling. Adding vCard export means `exportContacts` picks a `.vcf` name from the base name with no prefix. It skips the header, and for each record it builds a contact from the record bytes and appends `vCardOf` in the requested version. The import side probably also needs a vCard reader, and it should apply the same save rules as CSV. That is the reason the reader's private clean-up folds into a shared `applySaveRules`: one rule for everything that comes in.

The real risk is a round trip that quietly drops or rewrites fields. The zip "K1A 0B1" has a space and letters. The flags IncludeCompany "0" and BirthdayReminder "1" are not ordinary vCard properties, so the export has to carry them somehow, probably in extended properties, or they come back as defaults. The import save rules must not mangle any of it.

The test I am writing drives the whole thing through the UI in the import/export window tests. It appends Ann Lee with those fields and keeps the stored copy read back from record 1. Then it triggers `mnuExport`, clicks the `optExpCGVCF` radio button, creates the file, and checks that "family.vcf" exists. Next it starts a new "copy.DAT" through the fake file dialog, opens the vCard with `cmdCsvOpen`, and starts the import. It expects the "D O N E !  1 contacts successfully imported." message, exactly one record, and that record equal to the stored contact. The test needs the `QRadioButton` include.